The four affidavit pages still open as separate top-level windows, each scrolling itself, instead of living inside the worksheet's frame window MDIForm1 the way the rest of the program does. Showing a page should bring up the frame with the affidavit bar in place of the worksheet bar, scroll to the requested edges, and keep the horizontal position when only the top is asked for. The saved affidavit data file, clearing, totals, transfers, tax estimate and printing also need to read and write the live pages, so a saved affidavit opens again with its entries and totals.

Today ShowPage shows the page as its own window, activates it, and resets the page's own Scroller bars for `top` and `left`. The header says so outright: until the frame holds the pages, each page is a window of its own. Page data is exposed through ProgramPageFields, a PageFields implementation keyed by page, array name and index, with a separate Has check. The long/short menu enabling sits inline in RunAffidavit.

I'll make the frame the home of the pages. In the registered factory, once an AffidavitPage is built, I hand it to MDIForm1 through Adopt along with its Menus. Scrolling then belongs to the frame's Sheet, not the page. ShowPage remembers the frame's horizontal scroll value, shows the frame and the page, switches off the worksheet bar, moves to the top if asked, and either zeroes the horizontal bar or puts the remembered value back. Then it focuses the page instead of activating a window. If the frame cannot be loaded, I fall back to a plain show so nothing crashes.

For the data side I'll replace ProgramPageFields with an implementation of the AffidavitPages interface the plain affidavit code already takes. It works by PageElement rather than page/array/index triples. I can drop Has: a missing element reads as empty and ignores writes. A private PageOf loads the page by the element's page name, so a page is created on first use. The long/short menu toggling moves into its own function, since opening a data file of the other form has to flip the same menus RunAffidavit does. The services also want SendToPrinter wired to the income report's chosen printer.

Tests need to change. The old check that the page's Sheet overflows its own Scroller no longer holds. Now the page should sit under the frame's Children, match its Sheet's size, and after RunAffidavit be taller than the frame's viewport. A round-trip test should pin down the rest: save, clear and reopen under the other form type. It should check the form-type message, the FinDecFormType, the restored entries and the recomputed totals.